When the system cannot resolve a file name, for example an empty name, the framework's full-path helper hands the name back as if it were resolved. Callers then cannot tell a real full path from a failure. Board folders and files to replace can lie deeper than MAX_PATH, so those long paths must still resolve in full, while failures must be reported to the caller.

Today fw::FullPathName loops on GetFullPathNameW, growing the buffer when the current folder changes in between. When the size comes back zero it returns the input unchanged, so callers cannot detect a failure. The virtual board code keeps its own FullPath copy, which returns an empty string instead, and the two disagree. I want a single helper that callers can check. So FullPathName returns std::optional<std::wstring> and gives std::nullopt when the system cannot resolve the name. Each caller then decides what to do. The command-line parser keeps the name as given, using value_or, so a later open fails with a message that names the file.

Two edge cases need pinning down. A path longer than MAX_PATH must come back whole rather than fail: the loop sizes its buffer from the API, so a 300-character component under C:\ should return unchanged. An empty string must give std::nullopt. The test checks both. Every other caller of FullPathName probably needs a look as well, since the return type changes. That includes the board's folder code once it drops its private copy.